After a setting is detached from the view, turning an EQ section's gain knob can still switch the enabled look of that section's frequency and width knobs. A detached view should drive nothing at all, including other knobs' looks, and a test should guard that.

The test detachingLeavesControlsDrivingNothing already turns every knob after detaching and checks, through CurveWatch and a spy on SettingNameSet, that no curve or title update follows. It never looks at the link between a section's gain and the look of its other two knobs. Per the comment I am adding, sections 1 to 4 sit at 0 dB, so turning their gain knobs switches the gain knob's own look on. While a setting is attached, that change probably also flips the frequency and width knobs via KXKnob::EnabledSet. Once detached, those two should stay as they are. If the view code that forwards the enabled state does not check whether a setting is attached, it still needs a look.

In the test, I create one QSignalSpy on EnabledSet for each frequency and width knob in every section, up to EQSectionCount, before any knob is turned. That way the spies cover the whole sequence. QSignalSpy cannot be copied, so I keep them in a vector of unique_ptr. After the loop that turns gain, frequency and width, every spy must have a count of 0. I put the check before the crossover, output-level and slope changes so that it pins down the per-section path only.